Every test suite that needs password records builds them with its own private helper. Several of these helpers share one name but take different arguments. The same goes for a few other small utilities, such as reading a fixture path, turning a table back into plain field lists, checking a file's permissions, and typing into a line edit. Each copy can drift from the others, and a reader can't tell which `makePassword` a test means. Test code should have one shared way to build a record from its fields, and every suite should use it, without changing what any existing test checks.

In the password table tests, an anonymous-namespace helper called `makePassword` takes a name plus an optional password and web site. It fills all five fields of a `PasswordTable::Password`. The name goes in as given, the login becomes the name followed by "@example.com", the password and URL come from the arguments, and the note becomes "note of " followed by the name. Other suites have their own helper under the same name with different meanings. One takes five positional strings. Another takes a `QStringList` and fills each field by index with `fields.value(fieldId)`, so missing entries become empty. The CSV suites call the same idea `toPassword`.

I'm moving record building into one shared test header whose helper takes a `QStringList`, and every suite will include it. For this file, that creates a problem. If I keep the local helper under the same name, its string-based overloads sit next to the shared list-based one. A call like `makePassword("a")` could then resolve in surprising ways or become ambiguous, depending on how the string converts. More importantly, this helper doesn't just place fields. It derives the login and the note from the name. Giving that the same name as a helper that only places fields invites misreading.

So I'll rename the local helper to describe what it makes, `sampleRecord`, and add a short comment saying that its login and note follow from its name. Its body will be a single call to the shared helper, passing the name, the derived login, the password, the web site and the derived note, in field order. I'll keep it local rather than fold it into the shared header, because the derived login and note are specific to this suite's expectations. I also considered rewriting every call site to spell out all five fields through the shared helper. That would bloat dozens of calls and hide what each test actually varies, usually just the name, sometimes the password or the site.

The edge I need to check is field order. The shared helper fills by index, so the list I pass must follow the `FIELD_ID` order: name, login, password, URL, note. The way the suites pass `Records` rows, and the export fixture's rows listing name, login, password, site and note, suggest that's the order, but I'll confirm it against the enum before relying on it. The defaults also need a look. An omitted password or site arrives as an empty `QString` and lands as an empty field, the same as before.

Then every call site in this file switches to the new name. That covers the tables filled directly through `passwords`, the inserts, the data rows in `fittedColumnsEqualFullFit_data`, and the 300-row loops. Tests that change a field after building a record, such as the note override in `getThenSetPasswordsOrdersByCaseSensitiveName`, keep working unchanged. Elsewhere, the other suites drop their private copies. They call the shared `makePassword` with lists of fields and pick up `fixture`, `toRecords` and `fileMode` from a shared files header and `typeText` from a keyboard header. That also lets them drop their local `sys/stat.h` includes and `Records` aliases.

No new behaviour is under test, so the existing tests are the check. Every test here should pass exactly as before. In particular, `verifyRowsMatchRecords`, the name orderings and the copy and search tests depend on each field landing in the right column. A swapped login and note would show up there, so a clean run of all suites confirms the shared helper matches what each local copy did.